Creating a new label style always gives the same fixed layout: an A4 sheet of 2 × 6 labels with default positions and fonts. Users who print on other common A4 label sheets, such as 44-up or 24-up, must then correct the columns, rows, margins and label size by hand. The wanted outcome is this: when making a new label style, the user picks the sheet from a list of common A4 label sheets. The new style then takes that sheet's layout and margins, with a name that reflects the sheet. Cancelling the choice creates nothing.

Right now triggering ActionNewLabel on the form lays down one hard-coded label arrangement. The existing form test checks ColCount 2, RowCount 6, PostLeft 3.0 and a customer code top of at least 1.0. It checks a postal-code font of 12, because those labels are 49.5 mm high. Any other sheet means editing the numbers afterwards. Those numbers are easy to get wrong, because the label width and height are derived from the paper, margins and column space, not entered directly.

My plan is to add a catalog of A4 label sheets and a small chooser dialog, TLabelSheetDialog, with a SheetList and Buttons. The lifecycle gets an ActionLabelAppend overload that takes a LabelSheet. It runs ApplyLabelSheet on an EnvelopeStyleRecord and assigns the height, width, column and row counts, the four margins, ColumnSpace and a name built by MakeNewStyleName from the sheet's name. It then runs the same defaultSet, PrintCustCode, one-line-off, size-change and focus hooks as the plain label append, so items get arranged and fonts get sized for the chosen label. I prefer this to opening the existing paperWindow-style size prompt. A label sheet is more than a paper size, since margins and gaps matter, and picking from known sheets avoids arithmetic errors.

The form needs a replaceable chooser, chooseLabelSheet, just like paperWindow is replaceable, so tests can bypass the modal dialog. It should probably return an optional sheet, empty on cancel. The default points at TLabelSheetDialog::Choose. On cancel the dataset must stay in Browse and no row may be started. The lifecycle overload only calls beginNewRow after the sheet is known, so cancel handling has to happen in the form before calling it.

There are edge cases. Sheets with no column gap must still lay out correctly. The right and bottom margins come from the catalog and must not go negative. The catalog test already covers that for every sheet and checks that the last label ends at the margins. The font size default depends on label height: a 25.4 mm label is 40 mm or less, so the postal-code font should be 11 rather than 12. The print-position spin box maximum must follow NumOfCut, 44 for a 4 × 11 sheet. The other form test that creates styles silently needs its own chooseLabelSheet stub returning the first catalog entry, or it would block on the modal dialog.

For the form test, I drive the real dialog through a zero-delay timer. The timer finds the active modal widget, picks an item in SheetList by a name prefix, and clicks Ok or Cancel. First I cancel on "A4 44面 48.3×25.4 mm" and check the state is still Browse. Then I accept it and check Insert state and the name "New(1)_A4 44面 48.3×25.4". I also check paper 210 × 297, 4 columns by 11 rows, top and bottom margins of 8.8 and left and right margins of 8.4. Label width and height must be 48.3 and 25.4 within 0.005, and PrintPos maximum must be 44. PostCode, Add1 and Name1 must all lie within one label. The postal-code font must be 11. Cancelling the panel afterwards still returns to Browse, as before.

One open point still needs a look: whether the old parameterless ActionLabelAppend keeps any caller once the form goes through the chooser. If nothing else uses it, it can be removed later.